Batch input columns and output value columns each build their own cached list of quantities by scanning the quantity table for one use. Any new need for the quantities with a given use means copying that loop again. I want one shared lookup in the model that returns them in table order.

Today `ColonneIngresso` and `ColonneValori` each keep a function-local static vector. They fill it by walking `Grandezze()` and keeping the entries where `g.ha(Ingresso)` or `g.ha(Uscita)` is true, then return it as a span. The logic is the same in both apart from the flag. I'll declare a function next to `Info` in the header and define it beside `Tabella`. It fills an array of 32 vectors in one pass, one vector per bit of `usi`, keeping table order, and picks the right vector by `std::countr_zero` on the use value. Both column functions then just forward to it. One lazily built static covers every use, its vectors never change, and the spans that are returned stay valid. I prefer that to a separate static per use.

The lookup assumes `u` has exactly one bit set. A combined flag would only return the lowest bit's list, and zero would index past the 32 slots, so I'll keep callers to single `Uso` values. I still need to check that `Uso` fits in 32 bits. I also need to check that `g.usi & (1u << b)` tests the same thing as `ha`. A test should check that `ColonneIngresso` and `ColonneValori` return the same entries in the same order as a direct filter over `Grandezze()` with `ha`.